The SZDD expander's seed corpus under platform/lzexpand/fuzz/corpus is never exercised by the unit tests. Only the fuzzer reads it. A seed file that stops expanding, or a truncated file that starts being accepted, would go unnoticed. The ordinary test run should check every seed file.

Today the SZDD tests cover crafted streams from the builder and the original-name rule. The seed files in platform/lzexpand/fuzz/corpus are only read by the fuzzer. The rack and wavedeck corpus tests each list a directory, sort it and read the bytes by hand. Rather than copy that a third time, I want a shared helper in px::testing next to sourcePath. It would return each corpus file's name and bytes, sorted by name, and those tests would switch to it. That also lets the driver-line, ARJ and .reg tests pick up their corpora cheaply.

For SZDD, each file's name decides what it should do. A name containing "truncated" must make copyExpanded return a negative value, and any other name must return non-negative. Each file also goes through LLVMFuzzerTestOneInput, which must return 0. I'll assert at least five files so that an empty or misplaced folder fails loudly instead of passing vacuously. I also need to check that each corpus file's name matches this convention.